The automation interface can stage, unstage and discard whole hunks, commit, create, check out and delete branches, and save or apply stashes. Agents driving it still cannot do several everyday things. They cannot pick single lines out of a hunk. They cannot amend the last commit, pop or drop a stash, stash untracked files, or rename a branch. Please add these operations. Amending a commit the upstream already has should be refused unless the request explicitly confirms it. Throwing away lines or a stash should count as destructive. Every refusal should carry a clear, exact message.

Today the executor handles hunk-level StageHunk, UnstageHunk and DiscardHunk, plus Commit, the branch operations CreateBranch, CheckoutBranch and DeleteBranch, and SaveStash and ApplyStash. The existing executor test, OperationsChangeTheRepository, already covers DeleteBranch refusing the checked-out branch. I am adding StageLines, UnstageLines, DiscardLines, AmendCommit, RenameBranch, PopStash and DropStash, and giving SaveStash an optional `untracked` flag. Each one needs a struct and a JSON shape. Each also needs a description for the schema, and the "confirmed" field description has to widen beyond branch deletion so it covers amend. My job in this test file is to pin down how the executor behaves for each of these.

The line operations mirror the hunk operations. They take the same path, hunk index and optional header, plus a `lines` string of positions below the "@@" line, such as "2,5-7". In the fixture, a.txt's hunk 0 is "-one" at position 1 and "+one changed" at 2. That gives me the refusals worth asserting exactly. Position 3 is neither an added nor a removed line. "2-1" is a reversed range, and its message should show the expected form. UnstageLines on a file with nothing staged must report "file is no longer staged". After those refusals the index must still hold "one\n", so nothing partial has leaked through. Staging line 2 alone should make the index "one\none changed\n", because the removal stays unstaged. Unstaging it should restore "one\n". Discarding only the added line should leave just the removal in the work tree, which means the file becomes empty. That last case is the subtle one. It proves the selection really splits the hunk and does not throw the whole hunk away.

For AmendCommit I want git's `commit --amend -m` semantics, not a reset followed by a fresh commit. The author and date must survive, the parent must stay the same, and the staged tree gets folded in. I check the author line and HEAD^ before and after, plus the file list of the new HEAD. The upstream guard is the reason `confirmed` exists. To test it without a network, I add the repo as its own `origin`, point refs/remotes/origin/main at HEAD, and set it as upstream. An unconfirmed amend must then fail with the exact message naming origin/main and leave head_id unchanged. The confirmed one must then succeed.

For stashes, SaveStash with untracked set should leave `git status --porcelain` empty. PopStash at index 0 should bring u.txt back and empty the stash list. DropStash on an out-of-range index should say "there is no stash@{3}" rather than passing git's own wording through. A second save followed by a drop should again empty the list. I don't exercise a pop that conflicts here. Its description promises the stash is kept in that case, and that may deserve a separate test later.

RenameBranch should move feature/x to feature/y. A rename onto an existing name should give "a branch named main already exists". The description says the upstream goes with the branch, but this test doesn't set one on feature/x, so I only check the listed branch names.

All these tests call execute with 1 as the second argument. I read it as the confirm level that Destructive operations such as DiscardLines and DropStash need. That should probably get a look against the other tests before I rely on it.